Party template lines in the troop file are handled too strictly. If a member's flag word holds anything other than "0" or "1", the whole line is rejected as malformed, yet the game accepts any whole number there and only bit 0 marks a prisoner. When a user toggles the prisoner box, the word is overwritten and the other bits are lost. Rewriting the party flags word can also change bits or spelling the editor does not know about. A member count that is already out of range in the file also blocks saving, even if the user never touched it. Lines the game accepts should load, and only what the user edits should change.

Today `ReadSlots` walks the slots backwards from the end of the line and treats a slot's last word as its length marker. "-1" means an empty one-word slot, and "0" or "1" means a four-word member. Any other last word makes the function return false, so a template whose member flag is, say, 2 or 3 is reported as not having the expected shape, even though the game reads it happily. `prisoner` is then computed as `last == "1"`, and `SlotLine` writes the word back with `FlagText(slot.prisoner)`. Even if such a line could be read, a save would collapse the word to 0 or 1.

The fix is to accept any whole number as the member marker, using `IsWholeNumber`, and read the prisoner state as bit 0 of `line.bits(p + 3)`. On save, only that bit changes, through `FlagWordWith(words[3], 0, slot.prisoner)`. This matches what the party decoder and the faction label flag now do, so all three follow one rule. I could instead widen the old comparison to a small set of known values, but the game does not restrict the word that way, and the other bits would still need preserving.

The flags word gets the same treatment. `Decode` currently masks shifted `uint64_t` values for goods and gold, and `EncodePartyTemplate` rebuilds the word from `EncodePartyFlags` and writes it with `QString::number`. I'll hold it as a `BitWord` instead. Goods and gold become `bits(GoodsShift, LootByte)` and `bits(GoldShift, LootByte)`. These are the same 8-bit fields at 48 and 56 that the `0xFF` masks read. On write I'll use `withBits` and `BitWordText(w[FlagsWord], word)`, which probably keeps the stored spelling where it can. `EncodePartyFlags` must now return a `BitWord`, and the party encoder already uses it that way. I no longer mask `r.goods` with `0xFF` here. `LootValue` caps at `MaxLoot` 255, but whether `withBits` masks to the width still needs a look.

`PartyTemplateProblem` validates every member's min and max through `CountWordProblem`. A file holding an oversized count can therefore never be saved, even when the user changed only the name. It now takes the stored record and checks a count only when that box differs from what was read. `box = 3 + 2*k` indexes the min entry in `words`, after the three text words, with max following it. Every caller has to pass the stored record, so I need to find those call sites, most likely the template editor's save path.

There are some edge cases. "-1" is still caught before the whole-number test, so empty slots behave as before. A member whose troop word is "-1" is still refused, because the game would misread it. `IsWholeNumber` admits a leading minus, so a flag word like "-2" now passes the shape check, and I need to confirm that `line.bits` handles it without raising a failure. If `FlagWordWith` cannot parse the stored word, it starts from an empty bit word, so a garbled flag becomes 0 or 1, as it did before.

Tests should cover these points:
- A member flag of 3 reads as a prisoner, and the line round-trips unchanged.
- Clearing the prisoner on "3" writes "2".
- Editing only gold leaves the other bits of the flags word and its text intact.
- A stored count over the limit passes `PartyTemplateProblem` when untouched but is reported once it is edited.